When a TOML configuration text has one value whose quotes were forgotten, such as `userName = PAT SYSOP`, the reader decides the whole text is in the earlier hand-written form. The user then gets errors that make no sense for what they wrote, instead of the plain TOML error on that line ("line 2: userName: …"). A text that also has a header only TOML uses, such as `[[host]]` or a dotted table like `[compressor.1]`, should be read as TOML. Earlier-form texts must still be recognised, including area headers whose host ID contains a dot, like `[area A.B]`.

Today `looksEarlier` walks the lines and returns as soon as it sees any sign. A `[[` header returns false, but only if it comes first. A header line with a blank anywhere in it, an empty value, or a bare word that is not a TOML number, `true`, `false`, `inf` or `nan` returns true at once. So a missing quote on line 2 settles the question before a later `[[host]]` is reached, and a dotted table name like `[compressor.1]` is never taken as a TOML sign at all.

I'll make the scan collect an `earlier` flag rather than return on the earlier signs, and keep returning false right away on anything only TOML has. That means a `[[` header, and now also a header whose name has a dot before its first blank. Checking only before the blank matters. `[area A.B]` has the name `area A.B`, and its first word `area` has no dot, so it still marks the earlier form through the blank. A plain search for a dot in the name would misread an earlier-form area whose host ID is dotted. I'll also take the name only from between the brackets rather than from the whole line. A trailing comment after a plain `[config]` header then no longer counts as a blank in the header, which I think is the right reading. A header with no closing `]` falls back to the rest of the line.

Tests should pin three cases. First, the missing-quotes text followed by `[[host]]` must give the TOML error "line 2: userName: ". Second, a bare `userName = PAT` before `[compressor.1]` must give the same error. Third, an earlier-form text with `bbsId = A.B` and `[area A.B]` must still parse as `ConfigTextForm::earlier` and produce the area file for `A.B`.